The repaint benchmarks keep their chain windows alive in a static map that is only torn down at program exit, after the QApplication is already gone. The windows should be destroyed while the application still exists, so the benchmark program exits cleanly.

Today Window(processes) lazily builds a ChainWindow per process count and keeps it in a function-local static map, so later benchmarks reuse it. Each window owns a CTembraFrame, and its widgets are destroyed during static teardown. That happens after main has returned, and by then the QApplication that RunQtBenchmarks created is already destroyed. Qt widgets torn down without their application are a likely source of crashes or warnings at exit.

I want to keep the caching, because rebuilding a 10000-process chain for every benchmark would add heavy setup. Clearing the map in main after RunQtBenchmarks returns is too late, since the application dies inside that call. Instead I will move the map behind an accessor, Windows(), and pass RunQtBenchmarks a callback that clears it. That helper then needs to accept a callback and call it after the benchmarks run but before it destroys the application. Its signature and its other callers still need a look. A callback run with no windows created, for example under a benchmark filter, simply clears an empty map. To check the fix, I would run the binary to completion and confirm a clean exit with no Qt warnings, ideally also under a sanitizer.